When several folders are marked in navigation and deleted together, one of them may no longer be deletable, for example because it was swapped for a link to somewhere else after the scan. That one failure must not stop the other marked folders from going to the trash. The status bar should say which path could not be deleted and why, the link's target must be left alone, and the view should then match what a fresh scan of the folder would find. This behaviour needs a test so it cannot quietly regress.

Marking with space and deleting with x then y already has coverage for the simple path: one question, and Esc or n dropping the marks. Nothing pins down what happens when the batch partly fails. A folder that was a plain directory at scan time can become a symlink before deletion. The deleter must refuse to follow it, and that refusal should be reported for that path only. The remaining marked folders should still move to the trash. I still need to read the deletion loop to confirm it keeps going after an error rather than stopping at the first one. I also need to check that the bar message keeps the first failure and is not overwritten by a later success.

I'll build a real tree in the temp directory: folders a and b, each holding a file f, plus an outside folder. I point XDG_DATA_HOME into the same base so the trash lands somewhere I can inspect and clean up. putenv keeps the very string it is given, so that string has to live in static storage, and I clear the variable again afterwards. I scan the tree with BeginWalk, ScanFolder and EndWalk, and read the drive stats. Only then do I move a aside and put a directory symlink to outside in its place. This mimics the change happening between scan and delete, which is more faithful than faking the listing.

The key sequence is N, a scan-code down, space twice (marking a, then b), x, then y, giving seven frames. Frame 5 is the state right after confirming. The checks are these. The bar starts with "Cannot delete " followed by the full path of a and a colon. The tree no longer holds b, and the trash holds b/f under Trash/files. outside still exists, so the link was not followed. Line 3 of the view ends in the corner and two bar glyphs followed by "[files]". That last check shows the view was rebuilt from disk, and that a link is not counted as a folder, so neither a nor b is listed.

Windows builds run under Wine, which makes no links, so the test skips unless the path style is Posix. If the code turns out to abort on the first failure or leave the old rows in place, I will fix that alongside the test. The new includes cover the filesystem, the file writing, putenv, and the drive stats.